GIF files whose block structure is damaged after one or more complete images (a truncated last image, a cut-off extension, an unknown block byte, or a missing trailer) are currently refused outright, even though their earlier images are intact and could be shown. Such files should be accepted: keep every whole image before the damage, and report separately what was lost. A file with no whole image before the damage should still be refused with its reason. The layout reader also needs to parse a file already held in memory, so callers that load a small file whole do not have to read it again.

Today the layout reader walks the blocks through a `Reader` that only wraps a `std::FILE*` and refills a 64 KiB buffer with `fread`. Any irregularity ends the walk with `layout.problem` set and `readable` left false: an early end before the trailer, an image or extension cut short, or an unknown block byte. The frames already collected stay in the returned layout, but it is marked unreadable all the same. Each frame also records its LZW `codeSize` and a `hasData` flag, and `dataProblem()` turns a code size above `kLargestCodeSize` or an empty data section into a refusal.

The fix is to stop treating damage after a whole image as fatal. Inside the loop I'll save the reason in a local `problem` and `break` rather than return. Control extensions are still read back afterwards with `readAt`. If that fails, the file stays unreadable and I'll clear `frames`, so a refused layout never carries half-filled frames. If `problem` is set and no frame was finished, it becomes `layout.problem` as before. Otherwise it goes into a new `damage` field and the layout is marked readable. A frame is pushed only after its sub-blocks are skipped completely, so a truncated image is never kept.

For the damage text, "the file ends before its trailer" means nothing came after the last image that could be lost. For every other cause I'll append "; the rest of the file is left out", but only when `reader.size()` is beyond the last kept frame's `imageEnd`. That needs a `size()` accessor on the reader.

For in-memory input I'll give `Reader` a second constructor over a byte pointer and length. Everything reads through a `window_` pointer that points at `buffer_` for a file and at the caller's bytes otherwise. `refill` returns false when there is no file, and `readAt` copies straight from the window after the same bounds check against `size_`. Keeping one reader with a null `file_` avoids duplicating the block walk. A separate parsing path, or writing the bytes to a temporary `FILE*`, would both be worse. The walk moves into an anonymous-namespace `ReadLayout(Reader&)` that both public overloads call, and the header gets `ReadGifLayout(const uint8_t*, size_t)`. The composer probably calls it for files small enough to load whole, so the layout comes from the same bytes the images are decoded from.

I'll remove `codeSize`, `hasData`, `dataProblem` and `kLargestCodeSize`. Bad or short image data should now be handled when the image is decoded, drawing as far as the data goes, rather than refusing the file while reading its structure. The descriptor skip then just passes over the code-size byte, so `skip` takes the colour table plus one. Any remaining callers of the removed members, probably in the composer, need a look. The header comment on `GifLayout` should describe the new readability rule and the `damage` field.

Tests should pin down several cases. A file cut in the middle of its second image gives one frame, `readable` true, and damage that says the rest is left out. A file ending cleanly after a whole image but missing its trailer gives the bare "ends before its trailer" text. Damage before any image is still refused with `problem`. The memory and file overloads should agree on every fixture. The fixture comparison against the reference player needs the damaged file cut at the last `imageEnd` with a trailer added, since that player refuses such files whole. Fixtures with zero expected frames should check that `failure()` is non-empty even when the page count is zero.